Test fault injection lives in the process layer today and only covers a fixed list of process calls: pipe creation, handle flags, process creation, reads and writes. Other emulated Win32 calls, such as event and thread creation, cannot be made to fail in tests. That leaves their error paths untested. Tests should be able to arm a failure for any emulated call by its Win32 name, and the nth call on the calling thread should fail once with a chosen error. Process code and its tests should keep the behaviour they rely on now.

Right now the POSIX pipe file pulls `InjectedFailure` from `pondwick::process::detail`. The process header also declares a `Call` enum with five members, along with `FailCall` and `ClearCallFailures`. Each emulated function, meaning `CreatePipe`, `SetHandleInformation`, `ReadFile`, `WriteFile` and `CreateProcessW`, checks `InjectedFailure(Call::X)` first and returns FALSE when a failure is armed. The enum ties injection to the process module. Sync and thread code can't use it without depending on process, and adding a call means editing a closed enum.

I'm moving the mechanism into `platform/os/fault.h` under `pondwick::os` and keying it by a string that is the Win32 function's own name. Then `CreateEventW` and `CreateThread` can return nullptr on an armed failure with no new shared list. Because the key is the real function name, the old `Call::CreateProcess` becomes "CreateProcessW". A typo in a string compiles fine where an enum value would not. I accept that, since the names are the Win32 names and tests spell them the same way. In this file, the process detail include goes away. I swap it for the fault header plus `process.h`. That is probably because `ErrorFromErrno` and the file helpers still need declarations from somewhere, which I still need to check. The `using` for `Call` goes too.

The semantics stay what the old header comment describes. Failures are armed per thread, `nth` is 1-based, each armed failure fires once, and the error is set before the call does anything. The tests move over from the `Call` enum to the string names. The `FaultInjection` test, which fails the second `CreatePipe` out of three with the chosen error, drops out of the process tests and should be rebuilt next to the new os module. A test there should also check that a name nobody armed never fails, and that clearing resets everything.